When the device is online, the upload button's printed list, the LCDs and the current-line highlight in the program editor come from a converted copy of the polled registers, not the registers themselves. They should show and use exactly what the device reported, so the operator sees the true device state.

Right now `upload_btn` runs `freshSnapshot().regs` through `programWords` before printing it with `bracketList` and passing it to `updateLcds`. `refresh` also calls `programWords` on both the snapshot's registers (for `updateLcds`) and a fresh snapshot's registers (for `current_line_check`). So every consumer works on a derived vector. If that conversion reorders, trims or reinterprets words, the printed list, the LCD values and the line matching all drift from the real register block. Fixing the conversion instead would leave this extra layer in three call sites. Passing `regs` straight through is simpler and keeps all three consumers on the same data.

`updateLcds` and `current_line_check` now receive the raw vector, and it may be longer or laid out differently than before. I still need to check that their indexing and bounds fit the full register layout and cope with a short or empty snapshot. I also need to see whether `programWords` has any other callers, since it may become unused. A test should confirm that the upload output matches the polled registers exactly, that the LCDs show those same values, and that the current line is picked from the raw registers during an online refresh.